The MainWindow source files each carry their own copy of the "Camera not connected" box and other small widget helpers, and these copies can drift apart. I want one shared set that every file uses, so the operator always sees the same message and the copies cannot diverge.

This file keeps a file-local showNotConnected in its anonymous namespace. It opens a box titled "Camera not connected" whose body reads "Unable to connect to %1", with the port name filled in through the local text() helper. ReadParamsUser in another file builds the same box through a lambda that uses QString::fromStdString instead. Other helpers such as setToggle and the int clamps are also repeated per file. I am moving these into a shared mainwindow_helpers.h and including it everywhere. The local copy here has to go, because an identically named function in the anonymous namespace would make calls ambiguous.

I still need to check what text() does compared with fromStdString, so that the shared version renders port names the same way in both places. showBox and text stay here because other code in this file still uses them. A test should pin the exact title and body for both the null-command path and the failed-connection path.